Tests cannot drive a real browser through the whole pairing flow, because the fake service has no pairing page. We need a fake page that sets chosen cookies and, standing for the signed-in user's approval, redirects the browser to the local pairing server with a code. That lets browser heads, including heavy-cookie ones, be recorded and checked.

This header declares the fake service's helpers, such as serve_sign_out, serve_signing_out_application and sign_out_user, but none of them covers the service's pairing page. A real browser opened on "/desktop/pair?port=P" therefore goes nowhere useful. I want one helper, serve_approval_page, that takes a list of Set-Cookie values. The page sets each cookie and redirects to "/desktop/approve?port=P". That second page stands for the user's approval and redirects to "http://127.0.0.1:P/pair?code=pair-code-1". Since the port changes from run to run, the redirect has to carry on the query value it was asked with. For that, FakeAnswer gets a flag, fills_from_query, and FakeService::serve fills in "{NAME}" from the request target.

A query that lacks the parameter fills it with nothing rather than failing. The cookies let me grow the browser's Cookie header for 127.0.0.1, so heads can be recorded that go past the kRequestHeadBound bytes the server reads of a head. The recorded-head tests then pin down that a real navigation pairs and that the browser's other requests are refused.